The level solver is too slow on rooms with many crates. Its guide to the goal is the straight cell-count distance, so it happily explores the player walking into pockets that the crates wall off from the goal. Those states can never finish, yet they use up the state budget. Each tried move also resets the whole level, with all its checks, and that reset takes most of a search's time. I want the solver to reach the same shortest answers, and to give up on hopeless positions, while doing far less work per state.

Right now `Search::reach` scores each state as moves so far plus the Manhattan distance from the player's cell to the goal. That bound is admissible, because each move shifts the player by one cell, but it ignores the room. The crates in `level.obstacles` never move, so any cell they cut off from the goal is a dead end whatever the blocks do. The search still queues those states and spends states on them. Separately, `playMove` calls `restoreLevelState` before every single move. That rewrites every mover and runs the fit checks, even though only one or two movers changed since the state the search last played.

For the estimate, I'll run one breadth-first pass outward from the goal when the `Search` is built. The pass treats only crates as walls and stores a step count per packed cell in an array of 1000 entries. Blocks only ever remove cells, so this count never overestimates the real distance. A single move changes it by at most one, so the first goal state popped from the queue is still at the end of a shortest way. Any cell the pass never reaches gets a no-distance marker. `reach` then drops that state outright and returns true, because this is pruning, not running out of budget. If the goal itself is a crate, every cell keeps the marker and nothing is reachable. I prefer this to patching the Manhattan bound with special cases, because it costs one pass per search and is exact about the fixed walls.

There is one edge case in deciding what counts as a crate. A block can take over a crate's grid entry, and once the block leaves, that crate no longer stops anything. So I mark a crate as a wall only if it is inside the grid and the grid entry at its cell still points to that same crate. Marking every obstacle would be too strict and could break admissibility.

For the reset, I'll write a lighter routine that puts the level back into a state the search reached earlier. It compares the player and each red and blue block with the stored cells and collects only the movers that differ. It then runs two passes. First every changed mover leaves its cell, erasing the grid entry only if the entry still points at that mover, so an entry another object holds stays. Then each one takes its new cell with `insertOrAssign`. Doing all the leaving before any arriving means a mover's new cell is never blocked by another mover's old one. Skipping the checks is sound here because every state this search restores came from the game's own moves, so it already fits the level. The public `restoreLevelState` keeps its checks for outside callers.

Dropping `std::abs` means `<cstdlib>` is no longer needed. I'll also fold the `solveLevel` overload signature onto a single line while I'm there.

Tests should pin down several things. Solutions stay the same length on existing levels. A player sealed off from the goal by crates gets no answer quickly instead of exhausting the budget. A crate overwritten by a block does not wall off its cell. The existing test, where a state that doesn't fit the level changes nothing, still holds: the level's grid entries and captured state come back unchanged after a failed solve. Its expectations at cell 4,4,4 may need updating if that fixture's obstacle layout changes.